Restoring a configuration backup with many printers is slow and can hold up the collector. Each backup printer is checked for an address and port clash with the stored printers separately. A restore should check the whole fleet cheaply and keep the collector responsive.

Today the repository answers clashes through portConflict(host, port, excludeId), which is one store query per call. A restore probably asks it once for every printer in the backup, so a large backup means many reads while the event loop waits. I want to read the fleet once instead. A new addressKeys() call returns a set of keys, one per stored printer. The set is kept in Impl next to settings and alert states. It is dropped by checkCache when another connection writes the file, and by savePrinter and removePrinter before they write. I can't push the comparison into an SQL IN list, because the host normalisation (canonical IP text, else the lower-cased name) happens in C++. So I also expose printerAddressKey(host, port), which lets the backup code build keys exactly as the repository does.

The SQL read only takes integer ports, and treats a non-text host as empty, so a non-integer port never matches, as in the single check. importBackup takes the set again inside its transaction to catch printers stored in the meantime. Tests should pin down:
- equivalent IP spellings and differently cased names give the same key;
- the kept set is refreshed after a save, a remove, and a write from another connection;
- a restore skips printers that clash.